The X display test that starts the program under xvfb-run and screenshots the main window is flaky. The child test waits a fixed three seconds after the main loop starts, grabs the screen once, and fails if not enough of it is non-black. On a slow or busy machine the page may not be drawn yet. The test should wait for the page to appear, up to a reasonable limit, instead of relying on one fixed delay. When the child run fails, its output is thrown away, so there is nothing to diagnose from. That output should be kept somewhere the developer can read it.

Right now XDisplayChild starts the program with /S:SAMPLE and waits for the main loop. It then sleeps a flat 3000 ms, builds a QGuiApplication and takes one grabWindow(0) of the primary screen. It saves that shot and counts the non-black pixels on a 4-pixel grid. It expects that count to exceed width*height/16/20, which is one twentieth of the sampled points. The fixed sleep is a guess. A loaded machine can take longer to paint the control's page, so the single grab can come back mostly black and the test fails even though the program is fine.

I'll replace the fixed sleep with polling. I'll move the pixel count into a small lambda and grab repeatedly, up to 120 tries with 250 ms between them, which is about half a minute at most. I stop as soon as the coloured count passes the same threshold. I considered just raising the sleep. That would slow every run and still be a guess, while polling returns as soon as the page is there. Because the loop breaks on success, the final shot is the one that passed, or the last attempt if none did. That last shot is still saved to the path in KMX_XVFB_CHILD, so a failure leaves an image of what the display actually showed. The null-image check stays inside the loop, so a broken grab still fails immediately. The threshold and the failure message stay as they are, now checked against the last measured count.

The parent test, MainWindowOpensAndAScreenshotIsSaved, sends the child's stdout and stderr to /dev/null. So when system() returns nonzero there is nothing to go on. I'll write that output to a log file beside the screenshot, derived from BinDir() like the shot path. The system() expectation will then print "see <log>" on failure. The path is quoted the same way the shot path is. Unlike the shot, the log is probably fine to overwrite each run rather than remove first, since the shell redirection truncates it.

What the test should pin down stays the same: the child exits 0 after SIGTERM, and the screenshot file exists. The page also has to actually reach the display within the polling window, not just within three seconds.